When a stock-in sheet has a reagent name too long to fit on one page, it does not print properly. Wrapped, the name runs past the foot of the page. The other cells in that line are centred in the row, so its figures can end up off the paper. At 400 characters, only 282 printed, and nothing showed that the name had been cut. What is wanted instead is a row that stays within the page's body. All of the line's other cells should print whole on that same page. The name should show as much as the page holds and end in "…", so the reader knows it goes on.

The printed-sheets test today fills each sheet with the catalogue's longest names and largest figures. It prints the sheet to PDF and asks the printer, through a probe QPrinter, where each cell printed. It then assigns each PDF word to a cell, checks that the type is legible, and compares each cell's text line by line with what was written. That covers names that wrap a few lines. It does not cover a name taller than a whole page. The printer sizes the row to the wrapped name, so the row overruns the page's body, and cells centred vertically in that row drift off the paper.

The fix belongs in the printer. A row's height is held to the room a page gives body rows under the head rows. The text is cut to the wrapped lines that fit, and the last kept line is elided with "…". Elsewhere this is a helper that wraps text within a room and elides the last line. Two alternatives come up. One is to shrink the type, but legibility has a floor, kSmallestType, so that fails. The other is to split the row across pages, but that would separate the name from its figures. Keeping it all on one page matches how the rest of the sheet reads.

In this file, the work is making the read-back reusable. I'll pull the print-and-assign loop into PrintAndReadBack, returning a ReadBackSheet with the cells, the words per cell, and the page body. The body is the page layout's full rect in points with its margins removed, which I need so I can check that every cell stays within it. Because this becomes a helper rather than a test body, ASSERTs turn into ADD_FAILURE with an early return, or into EXPECT. I'll also split the figure-versus-text comparison into WholeAndRead, returning the whole text and the text as read as a pair. The existing sheet test then shrinks to a loop over those pairs.

The new test builds a three-line stock-in slip with BuildSlipSheet and StockInSlipSheet. The second line's reagent name is built by repeating kLongName up to a set length. The test asserts the sheet really holds that name at headRowCount()+2, column 3. For each printed cell, it checks three things:
- The cell's rect lies within the body, with a tolerance.
- Every cell other than the long name reads back whole.
- The long name ends in "…", its text before the ellipsis is a prefix of the name, and it runs past 100 characters, so a page's worth is kept rather than a single line.

It also collects the pages the long row touches and expects exactly one.

I'll parameterise the lengths at 400 and 10000. 400 is the length that printed 282 characters with no mark, so it pins the reported case. 10000 is far past any page and exercises the cutting on its own. Both lengths have to fit in a single row on a landscape or portrait slip, so the row must not be split.

Some edge cases need a look in the printer, not here. One is a name with no break points, which is probably the reason for eliding the last line rather than simply truncating. Another is a page number standing on the paper's edge with zero margins. That one is checked in the other printer test, where the held row has to stop above or below the page number.